When a listener in the input tree takes itself or a sibling out of its parent while it is handling an event, other listeners can miss that event. Adding a listener during dispatch is also unpredictable: depending on where it goes, a listener can hear the current event or be called twice. I want a clear, documented rule for dispatch while the child list changes. Every child registered when the event arrives gets it once, in order, unless it is removed before its turn. Listeners added mid-event start with the next event.

Right now `update`, `keyPressed`, `keyReleased`, `mousePressed`, `mouseReleased` and `mouseMoved` each walk `mChildren` by index, and each reads the size again before every step. The comment above them claims this lets a child add or remove listeners during dispatch. It does keep the walk from running off the end of the vector. It does not keep the walk correct. If the child at index i removes itself, the next child slides into slot i, and `++i` skips it. If it removes an earlier sibling, everything shifts left and the next child is skipped the same way. An insertion at or before the current position shifts the current child right, so it gets called again. A child appended at the end hears the event that was already in progress.

My fix is to copy the child list when the walk begins and iterate over the copy. Before each call I check whether that child is still in `mChildren`, and I skip it if not. I thought about two other options. Deferring removals until dispatch ends would need pending lists and re-entrancy handling. Adjusting the walk index inside `removeChildListener` would tie the removal code to whatever walk is running. Both are more intrusive than a local copy. The membership check is linear for each child, which is fine for small trees. All six handlers repeat the same loop, so I will move it into one private template helper that calls a callable on each child and ANDs the results. I keep the existing `call(child) && result` order so that every child still runs even after one returns false. `update` just returns true from its callable.

There are a few edge cases. A child removed and then re-added before its turn is still found, so it is called once. The check compares pointers only and never dereferences a removed child. Nested dispatch gets its own copy of the list.

The header needs the private declaration of the helper and a paragraph describing the rule. It is defined in the source file and used only there. The test should build a root with four children. The first removes itself, the second removes the third, and the fourth is plain. The test checks that `keyPressed` returns true and that the journal lists exactly the first, second and fourth children, once each, in order.